Agent entities still have no attribute-log stream adapters. Looking one up finds nothing, and attaching one is refused. Entities like Config cannot be replicated to attribute-log writers. Real per-entity stream adapters are wanted so agent state can be streamed. The existing notifiee-ordering tests must keep building and passing.

Today Entity::KivNboAttrLogSa is a thin class in Kiv/Entity.h. It derives from PtrInterface::NotifieeConst and only overrides isStreamAdapter to return true. That is why this test can declare FrontAdapter as an empty subclass, default-construct it, and use it as the reactor that the notifiee list links at the front. Real adapters need far more: bits, an argument, an output writer and a parent. So the base moves out to Kiv/StreamAdapter.h as a full stream adapter, and its constructor takes those four arguments. Entity.h keeps only a comment pointing there. The out-of-line isStreamAdapter definition leaves the Entity source as well.

The test's FrontAdapter no longer compiles as written. I include Kiv/StreamAdapter.h and give it a constructor passing defaultBits(), 0 and null writer and parent. I probably don't want to hand-roll a fake with a different base, because the front-linking depends on the reactor really being this type. The test should still pin down that an observer acting for such an adapter is linked and notified ahead of ordinary observers, and that a null writer and parent are tolerated at construction. The other test's FakeStreamAdapter needs the same fix.